The HTML export writes label definition anchors with attributes in the order class, href, id, as in `<a class="sl" href="#l-define" id="l-define">`. We want the anchor's own identity to come before its link, giving `class`, `id`, `href`. This applies to every defining label, including duplicates that get suffixed ids like `l-scene-2`. Label references, which carry only `class` and `href`, stay as they are. A predictable attribute order keeps the generated pages stable and readable, and lets exact-match tests and downstream diffs rely on it.

Today a label definition line such as `*define` or `*start` becomes an anchor carrying class, then href, then id. The e2e expectations encode that order exactly, both in `sampleLines` for the `sl` class and in `LabelDefinedTwice` for the `tl` anchors `l-scene`, `l-scene-2` and `l-scene-3`. References to a label, like the `gl` anchor for `*scene`, carry only class and href, so they don't change. The request is only about attribute order on definition anchors. Nothing else in the markup or escaping should move.

The emitter that builds these anchors probably lives in another file. I need to find where the definition anchor string is put together and put the id attribute before href. I'll keep the id value and the href fragment identical. That includes the lowercasing seen with `*SCENE` mapping to `l-scene-2`, and the numeric suffix used for repeated definitions. I could make the tests order-insensitive, but since these checks are plain substring matches through `holds` and whole-line comparisons, a fixed order is simpler. Pinning it in the tests is what the task asks for.

The tests should pin the new order for both anchor classes that carry ids: `sl` in the sample page and `tl` in the duplicate-label case. That case should cover the first definition and each suffixed one. The `gl` reference line stays as it is, confirming that references are untouched. The duplicate-label test also checks the exit status and the lenient warnings. Those should not change, so I'll leave those expectations alone.